The command-line tool is too strict, and in places too quiet, for several jobs. `listing` insists on `--light-source` and `--ip` although it prints no rating and does not depend on a light source. `batch` makes one light source apply to every file when each IES or EULUMDAT file could keep its own. A folder used by an earlier batch trips the run over that batch's results file. Neither `convert` nor `batch` can pick a EULUMDAT lamp set with `--lamp-set`. Conversion warnings about the flux are never shown. Each of these should just work, with clear messages.

Today `CheckLuminaire` builds a `LuminaireOptionTexts` straight from the options. It passes `o_.LightSource` and `o_.Ip` as they are, and only the numbers get defaults (3800, 0.7, 5). The form's `FillFromOptions` and `CheckFields` then act as the dialog's checks, so a missing light source or IP fails them. That is right for local or pathway, which need both. It is wrong for `listing`, which uses neither. It is also wrong for `batch`, where each file's lamp text can name its own light source.

I don't want to teach the form about optional fields, because its checks belong to the dialog. Instead, `CheckLuminaire` takes a small set of flags saying which fields this command may go without. When such a field is missing, I fill in a value the dialog accepts, "Other" for the light source and "6" for the IP. After the checks pass, I reset `state_.Luminaire.LightSource` to `kLightSourceNone` and `IpRating` to 0, so nothing downstream sees the placeholder. The default argument leaves the other callers as strict as before. `listing` passes both flags as optional. `batch` passes only the light source, and sets `MultiFileOwnLightSource` to true whenever `--light-source` is not given. The multi-file-mode file then carries this flag on a ninth line, and that line is written only when one of the two own-flags is off, so older seven-line files stay unchanged.

The results file is a separate problem. The input list that the outputs are probably checked against is copied straight from `o_.Files`. A folder glob that picks up an earlier batch's results file then counts it as an input. For `batch` I leave out of that list any file whose name `IsMultiResultsName` recognises. The selection step already skips such a file with an information message, so it is never read as an I-table. The minimum-count check still looks at `o_.Files`, so I should check whether a results file can push a too-small selection past it.

For lamp sets, `batch` parses `--lamp-set` with `LampSetFromText` before the selection step, fails on bad text, and stores the result in `state_.BatchLampSet` for the batch conversion to use. `convert` parses the option up front, before the file is read, and falls back to set 1 when it is absent. It calls `UseLampSet` on the read source only when the option was given, so files without sets behave as before. When the set cannot be used, the failure message begins with the file name and "--lamp-set:". `read` therefore becomes non-const, and the `error` string moves up so it is declared once and reused by the street-side parse and by `WriteItableFile`.

Flux warnings on the converted table should not stop the conversion. I print each one to stderr as "quillon-cli: warning: …" after the facts are flushed and before the file is written. That way a script sees them, while the exit status stays 0 when the write succeeds.

Tests should pin down the following:
- `listing` runs without `--light-source` and `--ip`, and the state holds `kLightSourceNone` and IP 0.
- local and pathway still fail without them.
- `batch` without `--light-source` records the own-light-source flag, and the ninth line appears in the settings file.
- A results file among the batch files is skipped with its message rather than reported as a collision.
- A bad `--lamp-set` fails in both commands.
- The conversion warnings reach stderr while the conversion still succeeds.